The short-reply branch of EmulatorFault::parseLine has a single statement, the one that works out the reports count, which runs well past the column width the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in parsing behaviour.

In the short-reply branch, parseLine accepts two or three words. The first argument goes through wholeNumber with bounds 1 to maxInt. When a third word is present it goes through the same check. Otherwise reports falls back to std::optional<qint64>(kDefaultShortReports). All of that sits in one long initializer, which is probably why a formatter or a reviewer flags it.

I will break the line after the equals sign and indent the conditional expression on the next line. I won't switch to an if/else or a helper, because that would add structure for a problem that is only about width, and the ternary reads fine once wrapped. The noReply and refuse branches next to it stay as they are. Because behaviour does not change, I don't need a new test. The existing parsing tests for short-reply, with and without an explicit reports count, should simply still pass.